The SOCKS session keeps track of its progress with several separate yes/no markers: finished, method negotiated, request done, replied, and hand-over checked. Nothing stops these from contradicting one another. It also wraps every socket notice in its own hand-written exception guard, which other sessions are moving away from. I want one consistent idea of where a session stands and the shared notice error handling used elsewhere. The behaviour must stay the same. A failed read sends the general failure reply while the request is still unanswered and ends with code 1. A failed close ends the session. A failed BIND accept is only logged.

Today `OnRead`, `OnClose` and `OnAccept` each pass a lambda to the private `Guarded` helper. It catches `X1SocketException*` and logs the socket line with the exception's text, and on a read it sends the general failure reply. It swallows `CException*` without a log and logs the unknown line for anything else. When `ending` is set it then calls `Finish(kExitError)`. The session's state lives in `m_finished`, `m_methodNegotiated`, `m_requestDone`, `m_replied` and `m_handOverChecked`. These flags are tested in different places. `SendFailureReply` looks at `m_replied`, `OnClose` at `m_requestDone`, and `OnClientData` at `m_handOverChecked`, which `SetParameters` sets up ahead of time from `referHTTPRequests`.

I'll replace the flags with a single `m_phase`. Its values are greeting, request, carryingOut, handOverTest, relaying, refused and finished. Two small questions go on top: `IsUnanswered` covers greeting, request and carryingOut, and `IsGranted` covers handOverTest and relaying. Negotiation moves the phase to request, and parsing either request version moves it to carryingOut. `SendSuccessReply` picks handOverTest or relaying. `SendFailureReply` moves it to refused, and `Finish` moves it to finished. `SendFailureReply` then checks `!IsUnanswered()`, so a reply goes out at most once and never after a success reply or after finishing. The read-failure path sends the reply before it calls `Finish`, so that ordering still holds.

I'd rather not keep `Guarded` and only tidy it. The session base now offers a notice guard that subclasses configure through `GetNoticeLines` and `OnNoticeFailure`, and the FTP session is moving onto it too. For SOCKS, read, close and accept return the same log lines as before and write returns none. `OnNoticeFailure` does nothing extra for accept, so the session goes on. For a read whose failure is a socket failure it sends the general failure reply, and for read and close it then finishes with the error code. `Finish` becomes an override, and the header comment says what the hook does. I still need to check how the base guard treats library exceptions. The old code logged nothing for them and ended the session anyway, and I want that to stay. The separate try/catch blocks go away too. In `UdpAssociate` the outside socket is opened under `CatchSocketFailure`. In `SendFailureReply` the reply goes through `SendQuietly`. After that, the framework exception header is no longer needed here.

Two conditions change meaning slightly, and I need to think them through. First, hand-over used to be armed for every CONNECT whenever the setting was on. Now it is armed only when the setting is on, the command is CONNECT, and the port is `kHandOverPort` or `kHandOverAltPort`. I need to check whether `TryHandOver` already limited itself to those ports. I also need to check whether it moves the phase to relaying when it declines. Without that, the test would run again on every chunk of client data. Second, the draining path in `OnClose` used to need only "request done". It now needs `IsGranted()`. While carryingOut, the remote socket is probably not connected yet, so the drain would not run in either version. That is worth confirming for BIND, where the remote connects through the accept path.

Other code has to follow. The relay file's `OnClientData`, `OnClose` and `OnAccept` must test the phase, and `OnClose` and `OnAccept` must drop their `Guarded` wrappers. The header loses the flags and the `Guarded` declaration, and it gains `<optional>` and the overrides.

Tests should cover several cases:
- A read failure during the greeting or the request sends exactly one general failure reply and ends with code 1.
- A read failure after the success reply sends no reply but still ends with code 1.
- A close failure ends the session without a reply.
- A failed accept on the BIND listener leaves the session running.
- Hand-over is tried only for a CONNECT to a web port when the setting is on, and it is tried once.
- A client close while relaying still drains to the server and shuts down its send side.
- A UDP association whose outside socket cannot be opened still replies with success.